A damaged Ogg Vorbis file leaks memory when it is opened, and a file whose first page is broken is sometimes not taken as Vorbis at all. It then falls to libsndfile, which also leaks on a broken Vorbis header. Damaged files should open and play as far as they can without leaking, and still go through the Vorbis path. Other Ogg codecs, such as Opus and FLAC, should still go to libsndfile. Chained files must keep playing every stream, each at its own rate and channel count. A later stream that cannot be played should end the sound there instead of refusing the whole file.

Today `VorbisDecoder::open` hands libvorbisfile read, seek and tell callbacks. Because a seek callback is there, `ov_open_callbacks` treats the source as seekable and maps the whole chain up front. That mapping is where a damaged file leaks. After opening, the code walks `ov_streams` and refuses the file if any stream has a channel count or rate out of range. It then goes back to the first stream with `ov_raw_seek`, and `rewind` uses the same seek.

The leak comes from the chain mapping, so I want libvorbisfile never to do it. If I pass only `sourceRead`, with null seek, close and tell, the file is opened as a stream. libvorbisfile then takes each logical stream as it arrives, and `ov_read_float` reports the link it is in. I could try to detect damage before opening, but that would mean redoing libvorbisfile's own parsing and would never be complete. Giving up seeking is simpler. The decoder only plays forward and rewinds to the start, so it loses nothing it uses.

Without seeking, `ov_raw_seek` is gone, so rewinding means reopening. I'll add a private `begin()` that clears any open file, seeks the `MemorySource` back to 0 and reopens it. It resets `link_` to -1 and takes up stream 0. Both `open` and `rewind` will call it. If reopening fails, `open_` stays false, so `read` must return 0 when `!open_`. The destructor's `ov_clear` stays guarded by `open_`, as it is now. libvorbisfile clears the file itself when its open fails, so `begin` must not clear it a second time.

I can no longer check every stream at open, because the later ones are unknown until they are reached. So `enterStream` will check the stream being read, via `ov_info(file_, -1)`, against `ChannelMixdown::kMaxChannels`, `kLowestRate` and `kHighestRate`. It will return false, with the existing stderr message, when that stream cannot be played. In `open` a refused first stream still gives null. In `read`, a change of link that cannot be entered ends the sound. The existing check of the channel count against `mixdown_` still guards against a stream changing beneath us. The header comment on `open` needs to say this. I'll make sure the comment in the track-opening code still matches: Vorbis goes to libvorbisfile, other Ogg codecs to libsndfile.

`recognises` currently looks only at the first packet, at offset 27 plus the page's segment count. A damaged first page moves or hides the identification header, and the file then goes to libsndfile. I'll keep the "OggS" check and then search the whole buffer for the seven bytes "\x01vorbis" with `std::search`. This reads every byte of a non-Vorbis Ogg, but in memory that is cheap. An Opus or FLAC file is very unlikely to hold that exact sequence. One change in behaviour: a buffer too short to hold the header used to count as Vorbis and now does not. I think that is right, since a decoder could not open it anyway.

Tests should pin down several things. A file with a corrupted first page must still be recognised and open without a leak; a leak-checking build of the test would show it. Ogg Opus and Ogg FLAC must not be recognised. A chained file whose streams differ in rate or channels must play all of them and report each rate. A chain whose second stream is out of range must play the first and then stop. A first stream out of range must make `open` return null. After reading part way into a later stream, `rewind` must start again at stream 0 with its rate.